When the process runs under a file-size limit (ulimit -f), a write that goes past it kills the program with SIGXFSZ. The sound system's shared memory can trigger this. Such a write should fail with "File too large" and be reported like any other refused write. Sound should keep playing through its private memory, and programs the tutor starts should behave the same way.

Today nothing in the runtime touches SIGXFSZ, so it keeps its default action. That action ends the process when a write would pass the ulimit -f limit. The shared-memory write in the sound system is one such write. Instead of getting an error back and falling back to its private memory, the whole program dies. I want SIGXFSZ ignored, so the kernel returns EFBIG to the write and existing error handling reports it as "File too large". I declare a free function in the header next to End and MsgBox and define it beside Runtime::Guard. It uses sigaction with SIG_IGN and an empty mask rather than signal(), whose semantics vary.

It must run in main before any write. That call site still needs adding. Ignored dispositions survive exec, so programs the tutor starts inherit it, which is wanted. A test should lower the file-size limit, write past it, and check that the process survives, the write fails with EFBIG, and sound still falls back to private memory.